When a stream is set to record to a file beside it, pressing Start does not ask before replacing a file that already exists at that name, even with overwrite protection on. A file run with the same setting asks first. The result is data loss. A player that connects and leaves at once can replace an older recording with a single silent picture, and nobody was asked. A stream's recording should get the same "already exists, overwrite?" question as a file run. No should keep the older file untouched and open the output page. Yes should stream.

In CSummaryView::StartRun, the overwrite question sits inside the `record.mediaOut == kFileOutput` branch. When overwriteCheck and frame_.OverwriteProtection() are both true, it calls ConfirmOverwrite on the session's outputFileName. If the answer is No, it opens properties page 6 and returns. A stream never enters that branch. So a recording made beside a stream, which replaces whatever is at its name once the first player has come and gone, starts without any question. A player that left at once is enough to put one picture where an older recording was.

My fix is to lift the protection check out of the file-only branch and pick the name to ask about. For a file run that is outputFileName, as today. For anything else it is encoder_->StreamRecording(). An empty name means nothing is recorded beside the stream, so there is nothing to ask about, and the run starts as before. The No path stays the same for both cases: OpenProperties(6, L"") and return. ValidateOutput and the rest of the file-run checks remain under a separate `if (fileOutput)`, so the stream path gains only the question.

I considered asking later, at the moment the recording actually starts writing. That would be too late, because the stream is already running and the question would break into a live session. It would also differ from how a file run behaves. Asking up front, before anything is lost, matches the file case and lets No lead to the output page where the user can choose another name.

The edge cases fall into four groups. A stream with no recording must not ask. A recording with overwrite protection off must not ask. A recording answered No must not start and must offer the sheet. A recording answered Yes starts once. The question text needs the full path followed by " already exists. Do you want to overwrite it?", the same wording a file run uses. Pressing Start while a run is already going still returns early before any of this, because the Encoding() guard comes first.

The unit test in the summary-request tests should cover those four cases with a fixture encoder whose streamRecording is set or empty. It should check the text of the question, the sheets opened ("6:" only on No), and that run 3 is started exactly once when the run goes ahead. A script answers any unexpected box with No, so a question that should not appear is caught.

The by-hand test drives the real program with EncodingStatus and OverwriteProtection set. It loads a streamed session and writes an older file at the recording's name, then presses Start twice. On No, it checks that "File Already Exists" appears with the expected text while the buttons still show no stream, that "Clip Properties" is offered and cancelled, and that the file is unchanged byte for byte. On Yes, it checks that streaming begins, stops it after a moment with no player, and checks that the summary says "No player connected: nothing was streamed or recorded." and that the older file is still intact. It finishes by resetting the registry values.